Several end-to-end tests against the simulated cameras wait fixed amounts of time. They sleep 300 ms after a control line "so the polls take it in", 500 ms "while the release gets under way", and 300 ms while a helper "starts watching". Nothing confirms the thing waited for has happened, so on a slow or loaded machine the tests can fail or prove nothing, and on a fast one they waste time. These tests should wait for an observable sign that each precondition holds, and give up within a bounded time.

Today the long-exposure test writes two control lines and sleeps 300 ms on the hope that the heartbeat's polls have read them. The test where a host leaves mid-transfer sleeps 300 ms after the "fault capture-hangs" line. It then sleeps 500 ms after the second doCapture and assumes the hung release has started. The held-file test sleeps 300 ms after starting file_holder.exe and assumes it is already watching. Each is a guess about another process's progress.

For the control lines, `control()` itself is becoming a wait. The simulator is to write a receipt with its read offset beside the control file for each module, and `control()` is to poll the Type0001 and Type0023 receipts until both reach the file's size. So the sleeps after `control()` here simply go away. For the release, I rely on the camera's commands running in order. I send `getCameraSettings` for device 0x101 and wait up to 5000 ms for "ok". Once a later command is answered, the release ahead of it must have begun. That is probably better than polling some internal state, because it uses only the host protocol. Whether 0x101 is the right device id for this scenario still needs a check. For the holder, I read its holder.txt until it says "watching". The existing 5000 ms tick-count loop for the marker file becomes a small `wait` lambda, used for both conditions.

An edge case is a `wait` that times out silently. For the marker, the `ASSERT_TRUE` that follows catches it. For "watching", nothing catches a timeout, so the test would go on and fail later with a less clear message. The tests should show that each step is reached by signal, not by delay. They should still end with the process exiting with 0 and no part file left in the first case, and with the process exiting within 15000 ms in the held case.